The product lists (waste disposal, dangerous goods, classification, customs, substance list and the dangerous substances registry) should come out in the language the user asks for, not in the program's own language, German. The PDF should carry the English title and captions, and its footer should name the company that issues the list. Each tab-separated export should use English column captions and hold only rows in the requested language. The dangerous goods export should give each mode's packing group, limited quantity and special provisions as separate columns. Customers abroad get these files, so German labels or rows in other languages make them wrong.

The end-to-end test runs the real program twice per list and writes a PDF and, where there is one, a TSV export. For the PDF it checks only that the file is reported and passes the PDF/A-3b check. For the export it checks the byte-order mark, CR LF line ends, a fixed field count per line, that no field holds a bare line feed, and that there are more than 20 lines. Nothing checks which language a list is in. A list printed entirely in German, or an export mixing rows from every language, would still pass.

The language work itself sits in the list output classes and in the program's locale handling. This test needs to pin down what a user actually receives. I give each case the English title it should print: "Waste disposal list (en-GB)", "Dangerous goods list (en-GB)", "Classification List (en-GB)", "Customs list (en-GB)" and "Substance List (en-GB)". The registry (FL) carries "Dangerous Substances Registry" with no locale suffix. To match those strings I need the text of the PDF, so I read it with pdfText from the PDF test helpers. Whether that helper already does everything needed still needs a look.

Checking only for English could miss a page that mixes both languages, so I also check that German does not appear. The PDF must contain "printed by Nordhalde Chemie GmbH". It must not contain "Sprache", "gedruckt", "Seite", "Materialnummer" or "NORDHALDE". The upper-case name is probably how the German footer spells the company, so its absence shows the English footer really replaced it. These are substring checks on extracted text, so a longer German word containing one of them would also count, which is what I want.

For the export I take the first line as the header. I check that it starts with "Language" and contains "Material number", which tells me the captions are English. Every later line must start with "en-GB" followed by a tab. That pins the rule that only the requested language is exported, since each data row leads with its locale. The first line is kept apart from this check by testing the row counter before it is incremented.

Two numbers change with this. The transport list's header grows from 11 to 22 fields, because each mode's packing group, the limited quantity and special provisions of ADR/RID, IMDG and ICAO/IATA, and for ADR/RID the tunnel code become their own columns. The unit test elsewhere spells out that header, and the 22 here has to agree with it. The other lists keep their column counts. The line minimum drops from more than 20 to more than 8. With one language there are far fewer rows, but the check should still catch an export that is nearly empty.

The registry keeps a column count of 0 to mean it has no export. Whatever skips its export part does not need to change. Its PDF still gets the title, footer and German-word checks. Each case stays under SCOPED_TRACE, so a failure names the list. The German-word checks use Not(HasSubstr(...)), which needs the matching using declaration. I also rewrite the file's opening comment to state the language and caption rules the test now enforces.